Verifying InnoDB page checksums is slower than it needs to be on x86 machines with SSE 4.2. The hardware CRC-32C path handles a page as one serial chain of CRC instructions, each waiting on the last, and it assembles every eight-byte word one byte at a time. Page checks run over every page of a file, so this cost adds up. I want the hardware CRC-32C to be markedly faster on page-sized and longer inputs. Results must stay bit-for-bit identical to the standard CRC-32C, including when a caller passes a running value from an earlier piece.

Today `crc32cHardware` starts from the inverted seed and walks the input eight bytes at a time with `__builtin_ia32_crc32di`. It builds each 64-bit word with an inner loop of shifts and ORs, then finishes the leftover bytes with `__builtin_ia32_crc32qi` and inverts the result. Every instruction depends on the register the previous one produced. The CRC instruction has a latency of several cycles but can issue much more often than that, so a single chain leaves most of the unit idle. On a 16 KiB page that chain is the whole cost.

The fix is to run independent chains side by side. I split a long input into three equal stretches, each a multiple of eight bytes, and advance three registers in the same loop. The first register carries the caller's seed. The other two start from zero. Any bytes beyond three times `third` are folded into the third register after the loop, using the same per-length routine the short path uses. That routine is the old loop factored out, with the word loaded through `memcpy`. The memcpy load is correct because x86 is little-endian and the instruction takes bytes in memory order.

Joining the registers depends on the CRC register being linear over GF(2). The register over A followed by B equals the register over A advanced past |B| zero bytes, XORed with the register over B started from zero. So I advance the first register past `third` zeros and XOR in the second. I then advance that result past `last` zeros, where `last` is the third stretch plus its tail, and XOR in the third register.

For the zero-advance I considered a carry-less-multiply combine or zlib-style matrix squaring. Both need more code and, for the first, another target feature. Instead I note that advancing by n zeros is a fixed linear map of the 32-bit register. I store it as the images of the 32 single bits, computed by running the hardware routine itself over a static zero buffer of 4096 bytes, in chunks so that longer lengths work. That costs 32 passes over n bytes, which only pays off if it is reused. So I cache the maps `thread_local` in four slots, replaced round-robin. A thread checking pages of one size needs only the `third` and `last` lengths of that size, which will often differ and so take two slots. Recomputation should therefore be rare. Below 1024 bytes I keep the single serial chain, where splitting and joining would not pay.

Edge cases matter here. `third` is rounded down to a multiple of eight, so the three stretches stay word-aligned in length and all leftovers go into the tail. The seed enters only the first register, with the usual inversion on entry and exit. The zero-seeded registers need no inversion because of the linearity argument. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The runtime dispatch in `hasHardwareCrc32c` probably needs no change, but I'll check that the software fallback and the public `crc32c` entry point are untouched.

The test should compare against a plain bitwise CRC-32C with the reflected polynomial 0x82F63B78. It should cover lengths that straddle the 1024 threshold (1023, 1024), an odd tail (1031), page sizes less the four checksum bytes (4092, 16380), and lengths past the 4096-byte zero buffer (16380, 65531). It should also chain a five-byte prefix into the remainder, so a non-default seed flows through the three-way split and join.